The sources and tests no longer match the project's formatting rules. Several lines run past the column limit: long test table entries, EXPECT lines with trailing messages, the ffmpeg argument list, and a few expressions in the naming and tagging code. Some constructs are also laid out in ways the formatter would change. Running the formatter over these files should produce no changes, so that later edits show only real changes and not layout noise. Behaviour must stay exactly the same, including every expected string in the tests.

The test file for naming rules, NFO output and tags has drifted from the formatter's style. Several entries in the `saker` tables put the description, input and expected path on one line that is clearly longer than its neighbours. The same is true of the `EXPECT_EQ(...) << s.hva` line, the `xml.startsWith(...)` check with its `<< xml.constData()`, the `SkrivBibliotekfiler` call and the `ff.start` argument list. In `Merker.MatroskaMaal`, an if/else-if chain keeps each branch on the same line as its condition. The formatter does not allow that once an `else` is involved. The library code has the same problems. `plassKode` has a long single-line `if ... return`. The `xml` helper has its template header on a separate line. `NavnFraRegel` packs the `Felt` table two entries per row with hand alignment. The host lambda in `TjenesteFraAdresse` and the `Mal{50, ...}` initializer in `MatroskaMerker` are also too long or bin-packed.

Nothing here is a functional bug. The problem is that any future edit near these lines will pull formatter churn into an unrelated change, and a format check will keep failing. I want to apply the formatter's output as it stands and not hand-tune a different layout. If I wrapped lines by hand in my own style, the next formatter run would undo it. I also do not want to relax the column limit to fit the existing lines, because the rest of the code already respects it.

Layout becomes semantic in one place. The test case "linjeskift blir blank, kontrolltegn _" builds its input as `QStringLiteral("a\nb\x01" "c")`. The literal is split on purpose: joining it into `\x01c` would make the compiler read one longer hex escape, not a control character followed by `c`. The formatter puts the two adjacent literals on separate lines, and that is fine because they still concatenate. I have to be sure nothing merges them into a single literal. I also need to check that each expected string, such as "A_ B_/Season 01/A_ B_ S01E01 - C _D_ _E_ _ F_" and "VMT/Serie (2024)/Serie S01E02 - Tittel [MSUI12000124] 2024-03-01", moves to its own line with no change to its text. Changing the text of a string literal would break the comparison or change what is checked.

The remaining constructs only change whitespace. The if/else chain keeps the same order of branches. Each `Felt` entry in `NavnFraRegel` goes on its own line, with the same placeholders and the same values in the same order. The `Mal{50, ...}` initializer keeps the level 50 and the EPISODE/MOVIE choice as its first two fields, now one per line. The `xml` template moves onto one line with its declaration. The multi-line ffmpeg argument list keeps every argument in place; only the wrap point moves.

The library file and this test file should probably be formatted together, so the tree ends up consistent and no file is left half-done. It would be worth checking whether other sources in the project have the same drift and running the formatter over them too.

No new test is needed, because behaviour does not change. The existing tests are the check. `Navneregel.Mediebibliotek`, `Navneregel.EgenRegel`, the NFO read-back tests, `Merker.MatroskaMaal` and `Merker.LydfilerMedTagLib` must pass unchanged. That confirms that no literal, argument or branch changed meaning. The control-character case is the one most likely to reveal a mistake in the literal handling. A second formatter run over the result should produce no changes.